When the player respawns (R, the pad's respawn hold, the pause-menu restart, or a fall into a death zone), the teleport ball stays where it was thrown. A later teleport then pulls the player back to the spot they just left. The ball should return as it is at level start, unless the player is holding it.

Right now the player controller's respawn only moves the player to spawnPosition and stops vertical motion. The ball module is never told. A thrown ball keeps lying where it landed, and thrown, grabBlocked and teleportCooldown keep their old values. The parking code (move to parkPosition, activate, zero gravity) exists only inline in teleportPlayer. I give it its own function, park, so a respawn can reuse it.

I don't want the controller to call into the ball. The controller will instead bump a respawnCount every time it returns the player. The ball module keeps respawnsSeen and compares the two at the top of update. When they differ it runs returnAfterRespawn, which does three things:
- If the ball isn't held, it parks it and zeroes its linear velocity.
- It clears thrown and grabBlocked either way.
- It sets teleportCooldown back to idle.

A held ball stays in the hand. Several respawns within one frame are handled once, because the check compares the counts for inequality. A test should cover four cases:
- A respawn with a thrown ball parks it, and the next teleport doesn't move the player.
- A respawn with a held ball keeps it in the hand.
- A respawn during an active cooldown clears grabBlocked.
- A death-zone fall behaves the same as a manual respawn.